A view whose draw() fills outside its own rectangle currently paints over whatever sits next to it in the frame. A plugin editor can do this by accident, and then the adjacent controls get overwritten. Each view's drawing should be confined to its own bounds, so that a sibling is never overdrawn by a neighbour that paints beyond its edges.

When the frame redraws on idle(), it probably calls each child view's draw() with a draw context on the back buffer and nothing limits where the child may paint. A view that fills CRect(-10, -10, 200, 200) therefore covers the whole frame, and a sibling added before it gets overwritten. The fix I want is in the frame or container draw path: clip the context to each view's rectangle (intersected with any existing clip) before calling draw, then restore it. Trusting views to stay inside their bounds does not work, because any plugin code can break that. I still need to check how nested containers offset coordinates so the clip ends up in the right space.

The test puts a green neighbour on the right half and, added after it, a view on the left half that spills red everywhere. It checks pixel 49 is red and pixel 50 is still green, which pins the boundary exactly. Related test files are being switched to include the single vstgui header.